When a new editor font size takes effect at the window's next activation, the line-number gutter does not reliably resize to fit the new font and the current line count. It should always match the text, and go back to its earlier width when the size is restored.

Today LineNumbers::FollowTextArea calls UpdateWidth only when the whole viewport is repainted and the document's default font differs from the cached font_. In TMainForm::TransferStyledText the text is first cleared, and only then is setDefaultFont called. That call lays the text out at once, in the middle of the change. The font check probably fires at that moment, while the document is nearly empty, so the width is measured for too few lines. Once the coloured lines are in, the font no longer differs, and the width is never corrected.

So I will drop the font condition and run UpdateWidth on every full repaint. The width only changes when it has to, and I will call setFont only when the font really differs. In TransferStyledText I will set the default font only when it is new, which avoids an extra layout in the middle of the change.

The test should raise EditorFontSize to 30 and call FormActivate. The gutter should then grow well past the hundred-line width. After restoring the size and activating again, the gutter should return to exactly that width, with the viewport still starting right after the gutter.